Tests that run the TLVK2Accessor program copy more than once in a single test sometimes fail. Recopying the executable over itself can hit ETXTBSY right after the previous run has been waited for. Each test should copy the program once and reuse it, so repeated runs stop flaking.

Today RunProgramCopy copies KAVO_TLVK2ACCESSOR_PATH into programFolder_ with overwrite_existing on every call. It then sets owner_all permissions and calls CopyRequiredFilesBesideProgram. The K2ImportEndToEnd fixture's RunAutomatic repeats the same three steps inline. When a test runs the program twice, the second copy overwrites an executable whose last run has just been waited for. The kernel can still report it as busy for a moment, and copy_file throws ETXTBSY. Retrying or sleeping would only make the race less likely. Copying once avoids it entirely, because the binary never changes within a test.

I'll factor the copy into a ProgramCopy helper guarded by a programCopied_ flag and have both callers use it. CopyRequiredFilesBesideProgram stays outside the guard so that every run still goes through it. The flag resets naturally with each fixture instance. A test should run the program copy several times in one test and pin down that none of the runs fails on the copy.